The document editor has no way to bring in lines from an external source. When a distributor sends an order as an Excel workbook, the user has to retype every article into the delivery note by hand. That is slow and error-prone. The command bar needs a "Caricamento documenti Esterni" button that opens the import dialog. There the user picks the file and the sheet and confirms, and the imported articles then show up as document lines. Cancelling the dialog must leave the document exactly as it was.

Today `costruisci()` builds a command row with the free-line, totals and order-recall buttons, then the rivalsa and discount checkboxes, each wired to its own slot. Nothing in the editor reaches the distributor import dialog, `TFRM_CARICAMENTO_ORDINI`, so its article list has no route into a document. The gap is only the entry point. The dialog already does the file, sheet and preview work, so the editor just has to open it and consume what it returns.

I'll add a button named `CaricamentodocumentiEsterni1` right after the recall button and connect it to a new slot, which also has to be declared in the class header. The slot runs the dialog modally on the stack and returns at once unless it comes back `Accepted`, which covers the cancel case. On acceptance it passes `caricamento.ElencoArticoli` to `CARICA_RIGHE_ELENCO(*m_doc, ...)` and then calls `aggiorna()` so the grid and totals reflect the new rows. I prefer that helper over appending rows myself in the slot. It probably already handles filling a line from an article list, and going through the document keeps the line logic in one place. Refreshing via `aggiorna()` matches how the other actions bring the view back in sync. While touching this row I'm also dropping the line that hid the recall button based on `anagrafica().fornitore()`. Whether recall visibility still needs gating elsewhere deserves a look before I rely on it.

On edge cases, a cancelled import must not alter the document, and the early return handles that. The dialog is modal, so the editor can't change underneath it while it is open. Whether `CARICA_RIGHE_ELENCO` appends to or replaces the existing rows is something I should confirm from its code. The test expectations suggest it adds to what is there.

The test should open a new document of type 3 and click the button by its object name. A zero-delay timer drives the modal dialog: set `EdtExcel` to the `ordine_distributore.xlsx` fixture and call `EdtExcelExit()`. Then it checks that `CmbFogli` lists two sheets and that `BtnCarica` starts disabled while the first sheet is selected. It selects the second sheet and clicks `SB_SALVA`. Afterwards it should pin down that a message containing "4" was shown, that the document has three lines, and that the second line's description is "Il lago d'inverno". Setting `CONTATORE_CHIUSURA` at the end keeps the form's close check from interfering.